The offline tile viewer needs the same list of tile GIFs as the calibration-file batch tool. Today that listing lives only inside the batch tool's namespace, so the viewer would have to copy it. Both programs should share one listing with the same filtering and order.

Right now `pinmark::listTileImages` sits next to `runBatch` and asks `QDir` for files matching "*.gif" as plain files, sorted by name ignoring case. The viewer being built in `tramsel` needs exactly that list. Copying it would let the two programs drift apart on letter case or sort order. The tile-folder helpers (`tileFolderPath`, `ensureTileFolder`) already live in the common `tilefolder` module, so I'm moving the listing there into `common`. I'm keeping the body unchanged rather than adding a viewer-specific variant.

Every caller has to follow the move. The batch form calls `common::listTileImages`. The old declaration and the `QDir` include in the batch sources go away, and the header gains `QStringList`. This golden-file test now includes `tilefolder.h` and uses the qualified name. It should still show every tile name written and nothing skipped. The moved function's comment also documents that a missing folder gives an empty list, which would be worth a test of its own.